Spawnix takes an input file and an output file. If the input path names a device such as /dev/zero, the tool keeps reading forever. If it runs out of memory, it fails abruptly. It should refuse a non-regular input with a clear message and exit cleanly when memory runs out.

Right now main checks only the argument count and then goes on to the output file and the state-space exploration. It reads whatever path it is given. A character device never reaches end of file, so reading it never finishes. A folder would read as nothing. The check already exists as CheckReadableFile, and it now lives in the readablefile header, which the raw-file reader includes. Other tools are being moved to a standalone readablefile header, so I include that rather than pulling in the raw reader. It returns an empty string when the path is a regular file, or a pipe when pipes are allowed. I pass false, because a pipe is not wanted here.

If stat fails, the check returns an empty string. That way the normal open still reports the missing file, and I don't duplicate the message. When the string is non-empty, I print it to stderr and return 1. This happens before the output file is checked.

Separately, I call ExitCleanlyWhenOutOfMemory first thing in main, as the sibling tools do.

Tests should pin three things. Passing /dev/zero gives exit 1 with the "is not a regular file" message, and no output file is created. A missing input still gives the usual open error. Help and usage behaviour stays as it is.